When the suite is installed for everyone and also for one user, removing one of the two breaks the other. Removal always deletes the stored setup sections, so the remaining setup loses its editors, settings and remembered file types. The machine-wide installer also cannot make its removal work on the machine's classes if the last stored scope says "user". Removing one scope's setup should leave the other fully working: solutions still open with the suite's type and the store keeps its data. The machine-wide installer should be able to pass "/machine", just as the per-user one passes "/user".

Today RunUninstall takes only fUser. It works for the user when that flag is set, when the process is not elevated, or when the stored scope equals kScopeUser. After restoring types, removing unused file types and unregistering the suite, it always calls KalDelProfileSectW on kSectVsInst and kSectProfiles. That causes two problems. An elevated removal started by the machine installer follows whatever scope the last setup stored, which can be the user's. And a per-user removal that runs beside a machine-wide setup clears memory that the machine setup still depends on.

I am adding fMachine alongside fUser, so each installer names its own scope. Without elevation the removal still always works for the user. fMachine only stops the stored scope from pulling an elevated removal onto the user's classes. ParseSetupSwitches has to accept "/machine", add it to SetupSwitches, and reject a line that carries both scopes, as it already rejects unknown or repeated words. wWinMain then passes the new switch through.

To decide whether the other scope's setup is still there, I check its classes. If any extension in kSolutionKinds still names its suite fileType under the other root, that setup is in place. I prefer this to looking for an uninstall entry because the associations are what both scopes write, and they are what actually keeps solutions opening. A per-user setup probably writes no machine-wide uninstall entry of its own. When the other setup remains, I delete only this scope's remembered type key for each kind. I take that to be userFTypeKey for the user and orgFTypeKey for the machine, but that pairing should get a second look. I then store the other scope as the current one, so a later removal without switches picks the right root. Otherwise both sections go, as they do today. PruneEmptyKeys and the notification stay as they are.

The test for "beside everyone" should pin down three things after the user's removal: the solution type is still PikroSln, the kSectVsInst section still exists, and the program file remains. The machine removal afterwards should then clean up fully. The check that the machine's classes keep the old type must no longer apply in the beside-everyone case.